The overtime calculator, the leave/vacation screen, the week-ending date pickers and saving or loading a pay period (.prv files) cannot yet be reached through the session that the shell and GUI drive. The OverTime and Vacation picture buttons on the main window sit disabled. Users need to open those tools, pick the week-ending date from a calendar, and save the current pay period's inputs and results, then bring them back later. Without this, the most common weekly workflows are missing from the application, and the pay-period files cannot be round-tripped or tested end to end.

Today the Session class is a thin front that forwards to a handful of command objects. These are the employee list, settings, the ledger frame, the pay runner and the employee file set. The header comment lists each group and which windows it covers. There is no member for the overtime and leave tools, and none for pay periods. In the GUI, the loop that builds the picture buttons creates cmdOT and Command1 only to disable them.

I keep Session thin. The logic goes into two new command classes, ToolCommands and PayPeriodCommands, following the pattern of SettingsCommands and LedgerCommands. Session only gains one-line forwarders and two members, tools_ and periods_. Putting the save/load logic into Session itself would be the obvious shortcut, but it would break the split the file already documents. The header comment gets two more entries so the map stays accurate. The forwarders keep the names the callers and tests use, such as SavePayPeriod, LoadPayPeriod, openCellPicker and otTotal. SavePayPeriod returns PayPeriodCommands::Saved, which carries both the outcome and the file name.

The edge cases mostly sit in PayPeriodCommands. A bad week string makes the file name throw NameError, so the save is refused with a warning. SavePayPeriod reads every amount box and caption before changing anything. It refuses on a non-number or a value beyond float range, so a refused save leaves the window untouched. Only after a successful write do empty fields become "0". A failed write reports SaveFailed along with the name. openCellPicker returns nullopt when the overtime window is closed or the row is out of range. openWeekPicker may normalise txtWeek and then notifies the workspace of the change. On the GUI side the OverTime and Vacation buttons connect to their menu slots, and Print stays disabled.

The tests should pin down the file name derived from txtWeek and the current user, including an empty week. They should check the 26-line file layout and the round trip of inputs and captions, and that empty fields save and show as 0. They should also check that saving under the same date replaces the file, and how damaged files are handled on load.